When the connection drops and comes back, the chatrooms a member had joined are not reliably joined again. A room that no longer exists on the server, such as a non-persistent one after a server restart, is not reported as left. Separately, a single room that never answers its join can hold up the whole session, so messages to unrelated contacts wait behind it. After a reconnection, surviving rooms and groups should keep working and vanished rooms should be reported left as destroyed. A silent room should fail alone with a timeout, and this needs tests against a real server.

Before a reconnection, the client has to know which chatrooms the member is in. Only then can it join them again. That set now comes from a successful joinChatroom and is cleared by leaveChatroom. When the session starts, each room is checked with a room-info request before it is joined, because joining a missing room would create it. If the info request fails, the room is reported left, as Destroyed for NotFound and Removed otherwise. If the join unexpectedly creates the room anyway, the client leaves it again and reports Destroyed. If the stream drops while any of this is in flight, nothing is reported and the next session tries again.

Sending also has to stop waiting for the rooms. startSession used to make sending wait for both the archive and the rooms, so one silent room stalled everything. Sending now starts once the archive has caught up. sessionReady still waits for both. A message to a room still being joined waits for that room alone; the code doing that per-room wait is probably in the rooms layer and still needs a look.

The existing chatroom test creates its room inline, signing in an operator and sending a MUC configuration form, with QVERIFY at each step. I need that setup several times, so I move it into two helpers, one for the operator's connection and one for making a room. QVERIFY only works inside void test slots, so the helpers return nullptr or false and each test checks the result. makeChatroom takes an id, a name and whether the room persists. Only hall1 stays public, because the chatroom test counts the public room list and extra listed rooms would break that count.

roomsAfterReconnection makes a persistent hall2 and a non-persistent hall3, and a private group between ra and rb. ra joins both rooms and rb joins hall2. Then the server is stopped and started again, waiting up to 60000 ms for both clients to report reconnected. The test pins down several things. Exactly one leftChatroom arrives, for hall3 with LeaveReason::Destroyed. A message rb sends to hall2 reaches ra with rb as groupSender, which shows the room was really rejoined. The group message follows in order, and leftGroup never fires. I clear the logs after the disconnect so the counts cover only the reconnection.

aSilentRoomFailsAlone needs a room that stays silent, and a real MUC service always answers, so I point the chatroom domain at the user domain. A room id then becomes a buddy's bare address. The join presence goes to a resource that does not exist, and the server drops it without a reply. Befriending the buddy makes sure the server treats that presence as from a contact and does not bounce it. The test sends a room message and then a direct message to rb. It checks that rb receives the direct one while the join is still pending. After that the join fails with MessagingErrorCode::Timeout, the room message leaves the Delivering state, and the buddy never receives it as a room message.

The test also expects the warning "a room did not answer the join in time", via ignoreMessage. That text probably comes from the rooms layer, and I should confirm the exact wording there. The test waits for either the direct message or the join result, so a wrong order shows up as a failed assertion and not a hang.